The probe helper paces its sends only by one fixed minimum gap between any two requests. It cannot apply a different schedule to different addresses, and it has no limit on how much it sends over its whole life. I want its pacing to follow a single shared policy that can depend on the destination and can decide that nothing more may be sent at all. Once sending is over for good, every request must still get its "done" line, so the caller never hangs waiting on one. Echo and ARP requests should share that one pacing.

Today `main` keeps a single `nextSend` time. After every echo or ARP send it sets `nextSend` to now plus `zeph::probe::kFloor`. The poll timeout is the time left until `nextSend` whenever something is waiting. After poll returns, the front of `waiting` goes out if its time has come, followed by a `done` line. That gives one global floor and nothing else: the destination never matters, and there is no point after which the helper stops sending. I want that decision in one place that the rest of the project can reason about and unit-test. So I'm moving it into a `RequestPacer` in platform/icmp/requestpacer.h. Its `earliest(address)` returns when a request for that address may leave, or nothing if it never may. Its `sent(address, time)` records each send.

With `earliest` able to return nothing, a new state appears. If the front request can never be sent, waiting on a timeout is pointless and would stall the queue. At the top of the loop I ask the pacer about the front. If the answer is nothing, I drain the whole queue and write `done` for each entry. Replies still flow back, and the caller's count of answers stays right. Clearing all of `waiting`, not just the front, relies on the pacer's "never" meaning the budget is gone for every address, which is how I intend it. With the queue empty, poll then sleeps without a timeout.

A second point is that a request read during this iteration may be due at once. Reusing the time computed before poll would miss that, or would be wrong when the queue was empty then. So after reading, I ask `earliest` again for whatever is now at the front and send only if that time has passed. A request that arrives after sending has stopped gets nothing here, because the optional is empty. The next pass through the top of the loop drains it. Because `earliest` is called twice per pass, it has to be a pure query. Before sending I take a copy of the request and pop it, so nothing refers into the deque afterwards. `sent` is fed the send time right after the send, for echo and ARP alike. I'm also tidying the header comment, which said twice that multicast and broadcast are ignored, and pointing it at the pacer.

Tests should pin down the pacer itself: when it allows a send for each address, and when it stops. They should also cover the helper end to end. Every request written after the budget runs out should still get exactly one `done`, nothing more should leave, and a request arriving to an idle helper should go out without an extra wait.